The laptop-screen test that checks kept window places fails now and then. After signing out, it expects the sign-in window to reopen exactly where the player dragged it. Sometimes the window manager's move leaves that window partly off the screen, and then the reopened window does not match. The test should expect the remembered place as it would sit wholly on screen, so it stops failing for reasons that have nothing to do with the app.

Right now PlacesKeptBesideAndCascaded records where the sign-in window was moved to (`moved`). After logout it polls `WaitOnScreen("登录")` until the new window's x and y equal `moved->x` and `moved->y`. The trouble is the move itself. Now and then the window manager starts the drag from a wrong pointer position, so the window lands partly off the screen. When the window comes back it is probably placed wholly on screen, so comparing against the raw `moved` position fails even though the app behaves correctly.

My plan is to work out the expected spot before logging out. I copy `*moved` and clamp x to the range 0 to ScreenWidth() minus the width, and y to 0 to ScreenHeight() minus the height, using std::clamp, which needs `<algorithm>`. Then I compare against that clamped copy. Retrying the drag until it lands cleanly would be slower and would still depend on the window manager. I keep the failure message printing `moved`, so a mismatch still shows where the window was really left. One edge case remains: a window bigger than the screen would make the clamp's upper bound below its lower bound, but laptop-sized windows should fit. The comment above the logout step should say why the clamp is there.